When a page posts a script message (for example, marking a choice) and the user then taps a control such as Check, the tap can be handled before the page's earlier message. Input messages should be processed in the same order the page sent them, so the tap sees the page's prior state.

Right now, when the browser display gets a message, a parsed object whose "type" is "web" goes to `frames->handle` whenever frames exist. Any other non-discarded message is passed to `input.handle` synchronously, right inside the receive callback. A frame's script messages reach their handlers through the main queue, so an input message can overtake a page message that arrived first. The fix is to send input down the same path. I'll post the `input.handle` call with `DispatchQueue::main().async`, which needs the Dispatch header. That should keep ordering FIFO relative to the frame handlers, though I still need to check that those handlers really run on that same queue.

The closure holds a `weak_from_this()` so a State that has been torn down is never touched, and it captures the message by move and the text for logging. The failure reason is only known after `input.handle` runs, so the "ignored a message" log has to happen inside the closure. The receive path returns right after scheduling. Discarded (non-JSON) messages, and web messages that `frames->handle` rejects, still log synchronously as before. A test should post a page message and then an input tap and assert the handlers run in that order. It should also check that destroying the display before the queued block runs neither crashes nor logs.